Every stamp's content is wrapped in q … Q. That includes stamps on unrotated pages whose visible box starts at the origin, where no transformation matrix is set. In that case the q/Q pair does nothing useful. It only adds bytes to every stamped page and state-stack operators that serve no purpose. The stamp should be emitted without q/Q when it needs no matrix, and keep the wrapper only when a matrix has to be undone. The test expectations should change to match.

Today `conteudo_carimbo` always starts the string with "q " and ends it with "ET Q\n". A `cm` is inserted only when `caixa.rotacao` is non-zero or `x1`/`y1` is non-zero. The stamp is drawn last, after the page's own drawing has been closed in q/Q, or it is drawn alone. Without a matrix it changes the fill colour, but it finishes on "0 g". That is black in DeviceGray, the initial colour, so the state it leaves matches what it found. The one exception is the text font set by Tf, and any later text sets its own font anyway. The only thing that really needs restoring is the CTM, so q/Q belongs with the matrix. I will compute a `matriz` flag once. When it is set, I open the string with "q " followed by the six numbers and "cm ". I use the same flag to choose between ") Tj ET Q\n" and ") Tj ET\n". A second test of the condition at the end could drift from the first, which is why I compute it once. Everything between, from "1 g" through "Tj ET", stays as it is.

In the tests, the full-content case now expects the plain drawing plus "\n". I add a case for a 90° rotated A4 box that expects "q 0 1 -1 0 595.28 0 cm " + drawing + " Q\n". The stamp-insertion test that checked for a "q 1 g " prefix now checks for "1 g ". The page-level wrapping of existing contents in q/Q is separate and keeps its own assertions.